The test sources no longer match the project's automatic formatting rules. Several files carry hand-wrapped lines, include blocks out of order and packed initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want the tests brought in line with the formatter's output, with no change in what any test does. In the random text-loading inputs, the fragment tables should keep exactly the same entries in the same order.

RandomBytes and RandomLine each pick fragments from a static table and glue a random count of them together. RandomBytes takes between 0 and 40 pieces and RandomLine between 0 and 30. Today both tables are packed several entries to a line. Each ends with a trailing comma, so the formatter wants one entry per line. The other test files have the opposite problem: wrapped expressions and stream chains that fit within the column limit should sit on one line. Their include blocks also need sorting, so QRandomGenerator and the streams headers move to their sorted places.

I'm only doing what the formatter would do, not restructuring anything. The order of the entries has to stay exactly the same. The generator is a seeded std::mt19937, and the index it draws selects a specific fragment, so any reordering would quietly change which inputs the tests exercise. The entries stay separate, comma-separated elements, so nothing changes in how they compile. That matters for fragments like "\xE2\x82" next to others. Joining adjacent literals without care would let a hex escape absorb the following character. The other file shows the careful way to do it, splitting "\xEF\xBB\xBF" from "a" into separate literals. The std::string(1, '\0') and std::u16string(1, char16_t(0xD800)) entries must keep their constructor form, because a string literal would lose the NUL or reject the lone surrogate.

No behaviour should change. To check, I'll run the whole test suite and expect the same results as before, then run the formatter again and expect it to change nothing. Other test files that weren't touched still need a look for the same drift.